Saving a JPEG copy of a picture can fail partway and leave a truncated file where the user asked to save. It also bypasses the guarded file writing used for other files. One JPEG writer should keep the same behaviour for callers (transparent parts become white, false on an empty picture or write failure) but never leave a half-written file.

Today the JPEG writer sits with the archive screen's picture helpers, next to the SVG rendering and the ".jpg" name fix-up. Its comment promises the picture at its own pixel size, with transparent parts turned white, and false when the picture is empty or the file cannot be written. It does not say how a failed write is handled. The image reader lives beside ApriInScrittura and ConfermaFile, the file guard helpers. So I am moving ScriviJpeg next to the reader and having it write through a QSaveFile. QSaveFile writes to a temporary file and renames only on commit, which is what keeps a half file from appearing. When QImageWriter fails, I call cancelWriting and return without committing, so the temporary file is discarded. I keep the flattening onto a white Format_RGB32 image, because JPEG cannot hold an alpha channel. The quality stays fixed at 92.

I still need to check whether the old body in the companions' source file is deleted. Otherwise there would be two definitions. In the header, a using-declaration keeps existing callers compiling with no edits. Edge cases are a null image, an empty path, and a directory that cannot be written to; all of them must return false. Tests should check that a semi-transparent input comes out white where it was transparent. They should also check that a failed write leaves the target path exactly as it was before.